When the song has delays, the fitted tempo text writes every pause as a stop. A delay and a stop take the same time, but a game plays a delay's row after the pause and a stop's row before it. So notes on a delay row are placed wrong when the file is read back or played. Delays should be written under #DELAYS and stops under #STOPS, each with its fitted length. This should hold for both the per-beat fit and the single-tempo fit, so that saved files keep the timing as it was authored.

Right now both writers put every pause into one list. In `PerBeatFit`, each `SmTimingPoint` of kind Pause closes the current tempo run and gets a length from `stopSeconds`. That entry goes into `stops`, and the fit restarts after `smAfterStop`. `fitSingle` does the same thing more simply, using `written((p.sample - p.startSample) / in.sampleRate)`. Both then set only `text.stops` from `entryList(stops)`. Nothing checks what kind of pause it was, so a delay ends up as a stop. Once the song model and the timing points say which pauses are delays, that is the one piece of information this file throws away.

For the fit itself, a delay and a stop behave the same. Each adds time on its row, and the reader moves past it by the same amount. The difference is which side of the pause the row's notes sound on. Moving rows around a pause looks like the job of the file layout, which now handles delays together with pauses. So I don't want a separate path for delays here. I'll leave the walk, the length computation and the restart through `smAfterStop` exactly as they are. Only the place where the entry is stored changes: `p.delay` picks either a `delays` list or the `stops` list. The result then sets `text.delays` next to `text.stops`. For this to work, the timing point needs a `delay` flag and `SmTempoText` needs a `delays` field. Those belong in their own headers, and how the song's delays reach the fit input probably needs a look.

The entry helpers (`WrittenNumber`, `written`, `TempoRun`, `Entry`, `entryList`, `tempoList`) are only in this file's anonymous namespace. Other code that writes timing entries should format them the same way. So I'm moving them to a shared `fileio/sm_tempo_entries.h` under `sm_fit` and pulling it in with a using-directive. The shared `entryList` takes the fit input, so both call sites pass `in_` or `in`. Whatever it reads from there should give the same stop lists as today when there are no delays. That needs checking, because existing output must not change. `statement_text.h` was only included for the helpers, so it can go.

One subtle point is pointer stability. `stops` and `delays` both hold pointers into one `stopValues` vector (`seconds` in `fitSingle`). That is fine only because the vector is reserved to `points_.size()` / `in.points.size()` before anything is pushed, so no push reallocates it. I'll keep that reserve. The `pinned_ = false` reset after a pause should apply to delays too, since a delay also puts an entry on its row. With no delays, `delays` stays empty, and the delays text should come out empty just as stops did before.

A stop and a delay can share a row. Each lands in its own list with its own length. Two pauses of the same kind on one row would still give two entries in one list, which is the same as now. The order within each list follows the points, and those should already be in row order.

Tests should cover these cases:
- A song with one delay: the per-beat fit writes it under delays with the same seconds a stop would get, and leaves stops empty.
- A song with a stop and a delay on different rows: each appears only in its own list.
- A stop and a delay on the same row.
- The single-tempo path, checked the same way.
- A round trip through the reader: note times are the same as the song's, and the bpm and offset text is the same whether a pause is marked as a stop or a delay.
- Songs without delays: output is byte-for-byte the same as before.